The system message box that AppContext shows for system errors has no parent window. When it appears while the installer is working in the main window or a dialog, a single click on that blocked window buries the message behind it. The installer then faces a frozen program with no visible reason. The box should stay above the window the installer is actually using.

Today MessaggioDiSistema builds a bare QMessageBox with no parent and calls exec(). To the window system it belongs to no window, so clicking the window it blocks raises that window over it. The program's own MessageBox has the same problem, and it is getting a shared helper, SopraLaFinestraInUso, which gives a box about to go modal the right owner: the modal window on top, else the active window, else the main window. It gives no owner when nothing is on screen, so a start-up box keeps its own taskbar entry. I use that helper here rather than passing a parent to QMessageBox. A fixed parent would always be the main window, and a click on the dialog being blocked would still cover the box.

The lambda has to capture this so it can reach messageBox.mainWindow(), which may be null early on. The helper has to cope with that. The test should cover both the program's box and MessaggioDiSistema. With the main window hidden the transient parent must be null. Once a window is shown, the box's transient parent must be the window in use.